The coverage window reaches back into the main window whenever it needs data. It asks for the calculator's reading on every tick and for the recommendation window's lens when it builds a report. It also keeps its own copy of the coverage inputs and announces changes so the lens finder can re-read them. That couples the window to its host in both directions and splits one set of inputs between two windows. The main window should hand the coverage window what it shows, and the coverage inputs should have a single shared owner.

Today CoverageHost does two jobs. It answers calculatorReading() and lensOnShow(), and it takes typeFocalLength(). CoverageWindow::follow() takes no argument and pulls the reading from the host. The report asks the host for the lens at the moment it is written. The window also owns a QSettings of its own and emits inputsChanged, which the main window connects to refreshLensFinder. The test fixture mirrors all of this. Its Calculator stub carries a mutable reading and an optional lens, and each case mutates them before calling follow() or clicking a save button.

I want the data to flow one way. The main window already knows when the calculator ticks and when the recommendation window changes, so it can push a CalculatorReading through follow(reading) and a lens through showLens(). The window keeps the lens in m_lens. CoverageHost shrinks to typeFocalLength alone. The coverage inputs move into a CoverageSettings object that the main window creates on first use and shares with the lens finder. That object's changed signal replaces the window's inputsChanged. I prefer this to keeping the pull and only deduplicating settings. With the pull, every consumer keeps reaching into Obbiettivi, and the lens finder and coverage window would still disagree about who saves the inputs.

Pushing brings timing questions. The window now needs a reading at construction, so the constructor takes the host, the settings and an initial reading. OpenCoverage_Click must also push the lens each time the window is raised, and followCoverage must push both. typeFocalLength changes the calculator from inside the coverage window. It therefore has to call followCoverage itself, or the window would lag until the next tick. The lens can be absent, and showLens(std::nullopt) must clear any lens shown before. CalculatorReading moves into its own header and probably gains the decimal separator. The six-field brace initialisers in the test should still compile if that field has a default, which I need to check.

In the test, the Calculator stub loses its reading and lens members, and m_calculator no longer needs resetting. The fixture gains a CoverageSettings. The window holds a reference to it, so init() must reset the window before replacing the settings, or the old window would briefly point at a destroyed object. The data-driven case calls follow() with the parsed reading and showLens() with the optional lens. The save tests call showLens() where they used to assign to the stub. In savedAndPrintedPages the second lens must be pushed after the image save and before the report save, as before.

The tests should pin down a few things. A report names the lens last pushed, not one read at print time. A report with no lens pushed names none. follow() with a new reading updates the shown rows, units and sensor format exactly as the pulled version did. The proposed file names in the dialog, which derive from the lens name, must come out unchanged.